The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, include lists are out of alphabetical order, and some long statements wrap unevenly. The code should be brought back to the project's formatter output so that formatting checks pass and diffs stay clean.

This file holds the sanitizer hooks. `__lsan_default_suppressions` and `__tsan_default_options` each put their single return statement on the signature line, while `__tsan_default_suppressions` already uses a block body. The formatter now places short function bodies on their own lines, so these two hooks get expanded to match. The returned strings, the comments and the `extern "C"` linkage have to stay exactly as they are, because the runtimes look these hooks up by name and read the text.

Other files need the same treatment. `abortAudioStream` gets a block body. The `engine/format_real.h` includes move into sorted position. The call to `openRenderOutputs` and the frame bound check in `timeMessages` get rewrapped. None of this should change behaviour, so no new test is called for. The check is that the existing tests still build and pass and that running the formatter again leaves every file unchanged.